The trip report view and the trip plot view each carry their own copy of the sample player: the play/pause toggle, the tick, the jumps to the start and the end, the speed list and how its text becomes an interval. The copies already differ in their API and in small behaviours, and the two dialogs build the buttons and timer by hand. I want a single shared player for both views. Each view should keep its own rules: the report steps 100 to 1000 ms and keeps looking as playing at the end, while the plot steps 10 to 1000 ms and stops at the end.

Today TripReportModel has its own playing_ and timerRunning_ flags and a speed_ ChoiceBox filled with "100ms".."1000ms". TogglePlay flips playing_ and sets timerRunning_ to match it, and IntervalMs goes through PlayerIntervalMs with a fallback of 200. Tick advances the frame. Past the last frame it parks on the last one and clears timerRunning_ but leaves playing_ set. FirstFrame and LastFrame jump if there are frames. TripPlotModel repeats the same ideas with a different API: a TogglePlay that returns the new state, Back/Front, SliderMoved and SetSpeedText. Each dialog then wires its own QTimer and buttons. That duplication is the problem, and so are the small differences that come with it.

I'm moving the logic into a PlayerModel that drives an abstract PlayerTrack. Each view model implements that interface privately, so the track calls stay internal. It provides LastPosition, Position, PositionText, MoveTo and Step, where Step returns false at the end. The model exposes player() instead of the old methods. I considered a free-function helper like PlayerIntervalMs, but that would still leave the play state and the timer duplicated in each dialog. A shared model plus a shared widget bar removes all of it. PlayerRules carries what differs between the views: the steps, the first step, the usual ms, and looksPlayingAtEnd. For the report that is SpeedSteps(), index 1, 200 ms, and true, which keeps the current end-of-trip look.

Edge cases. Step must still land on lastFrame() when the end is reached and return false, rather than overshooting. ClearView used to stop the timer; it now has to tell the player through TrackEnded. The old FirstFrame and LastFrame did nothing with no samples. The player probably has to respect LastPosition() being negative in the same way, and I need to check that in PlayerModel. The plot's Step inverts chart_.PlayStep(), and MoveTo scrolls the chart.

Other work comes with this. The dialogs drop their QTimer, their hand-made buttons and FillBox, and use the shared player bar and ChoiceBoxFill instead. PlayerSteps() leaves the plot header. Tests should check that the report ticks frame by frame at the initial 200 ms and stops the timer at the last frame while still looking as playing. They should also check that clearing the view stops the timer, and that typed or chosen speeds give the right interval.